Programs that build their toolbar or list icons from a bitmap strip resource cannot do it here, because the Win32 call that cuts a bitmap resource into an image list, ImageList_LoadBitmapW, is missing. Provide it with its usual meaning, honouring a transparent mask colour or CLR_NONE.

The resource layer can already find a bitmap resource by module and identifier (gui::FindBitmapResource) and turn it into an HBITMAP (gui::BitmapFrom), and the image list code can create lists and add bitmaps with or without a mask colour. What is missing is the call that ties these together, so I build it from those pieces and do not write a new slicer. ImageList_Add already cuts a wide bitmap into images of the list's width. I create the list with height equal to the bitmap, room for width/image-width images, ILC_COLOR32, and ILC_MASK only when the mask is not CLR_NONE. I then use AddMasked or Add to match.

Edge cases: a missing bitmap, a non-positive width, or a bitmap narrower than one image returns 0. The temporary HBITMAP is always deleted, since the list copies the pixels. If adding fails, the list is destroyed so nothing leaks. `grow` is ignored, and the header needs to declare the call and include image_list.h. A test should check the image count, the icon size, that masked white lets the background show, that unmasked white draws as white, and the 0 results.